The node-list code and its neighbours don't follow the project's house style. Private members carry a trailing underscore where the rest of the codebase uses an m_ prefix. Long signatures and calls are wrapped early. Some closing-namespace comments have only one space before the slashes. I want these files brought into line so diffs stay clean and readers see one convention. Behaviour must not change at all.

CNodeList keeps its records in a private std::forward_list named nodes_. Add pushes each new CNode to the front and returns it. FindByName and FindByAttribute walk from the front with std::find_if and return the first match or nullptr. The naming is the odd one out: other classes carry the same trailing-underscore habit (the XML reader's nodes_ and trace_, the box index's boxes_), and the indexing helper class lacks the C prefix its peers use. Lines are also broken at a narrower width than the rest of the code, and a couple of "} // namespace" comments are spaced differently. I'll rename the list's member to m_nodes everywhere it is touched: the header's empty, begin and end, and the three method bodies here. The reader's members and the box index's map get the same treatment, and the box index class gets the C prefix, likely CBoxIndex. While doing that I'll rejoin the wrapped signatures and calls to the wider line length.

This is purely mechanical. No comparison, ordering or return path changes, so front insertion and first-match lookup stay as they are. The renamed members are all private, but anything else that names them or the index class still needs a search. Existing tests for most-recent-match lookup should pass untouched; no new test is needed beyond building and running them.